The settings page of the RKV210 dialog does not keep up with the device or with configuration files. When the controller reports Ethernet, SNTP, calibration or serial/comment data over USB, the settings page keeps showing stale values. Loading a .cfg file does not refresh it either. Its edits are also not picked up when writing all parameters. The page should always show the current data and write back what the user entered.

Right now OnUsbNotify only handles USB_ReadStatus, USB_ReadAVSNC (which refreshes the identity) and the software-code read, among the cases I'm touching. USB_ReadEthernet, USB_ReadSNTP and USB_ReadCalibrate have no handling here, so nothing tells the settings page that new data arrived. I'll add those cases and route each one to the matching refresh on sheet_.settingsPage. Ethernet goes to the network fields, SNTP to the time fields, and calibration to both the temperature and analog input groups. The AVSNC read also carries the comment, so that case should refresh the comment in addition to RefreshIdentity. I'm choosing narrow per-section refreshes over one full page reload so that a single USB read doesn't overwrite fields the user is editing in other sections.

WriteLoadedConfiguration sends USB_WriteAll straight from the model. That means edits still sitting in the page's controls are lost. After the user confirms, the page needs to push its values into the model before the command is sent. If the user cancels, nothing should be collected.

LoadConfigurationFile currently ignores the result of LoadConfiguration. I'll check it and refresh only on success, so a failed or aborted load leaves the page alone. This assumes LoadConfiguration returns bool, which I still need to confirm. On success I refresh the comment, TIns, AIns and Ethernet sections. SNTP isn't in that list, which fits if the config file doesn't carry SNTP data, but I should check that.

The settings page needs new methods to support all of this. Tests should check that each USB code updates its section, that a cancelled write collects nothing, and that a failed load changes nothing.